Building the material catalogue does more work per category folder than it needs to. Every folder gets its full path under the texture directory built up front. This happens even when the listing already holds the texture folder open and reaches the category through it, so the path is only needed when something goes wrong or a file is left out. The same eager work shows up in reading each category's texture.ini, in the listing's sort keys, and in the directory-read buffer. Catalogues with many folders should load faster, with identical listings, left-out and unlisted reports, and INI values.

Right now `BuildCatalogue` calls `below("texture\\" + folders[i])` for every category and keeps the resulting `std::filesystem::path`. It does this even when `texture >= 0`, where `Folder` is opened relative to that descriptor with `rtl::NativePath(folders[i])`. The path then goes into `listTextures`, which uses it in only two places: building an `m_leftOut` entry for a skipped `.jpg`, and building an `m_unlisted` entry when the listing fails. `readCategoryIni` has the same pattern. It builds the full `texture.ini` path before checking anything, yet uses it only when `folderFd < 0` and the type is not already `DT_DIR`.

I'll have `listTextures` take the category name, an `rtl::AnsiString`, instead of a path, and call `below` only inside the `leftOut` lambda and the error branch. Both `ListTextureFiles` and `BuildCatalogue` then pass the folder name. `BuildCatalogue` still needs the full path for `Folder` when there is no open texture descriptor, so I'll build it inline in the constructor's ternary. That way it exists only on that branch. In `readCategoryIni` the path becomes a lambda, called in the `isFile` check and in the `ReadFileBytesLimited` fallback, so it is built only when no open folder can serve. I could have passed an optional path or cached it lazily, but that adds state for a value that is rarely needed more than once. A left-out `.jpg` recomputes the path each time, which is acceptable because those are exceptions. The declaration of `listTextures` lives elsewhere and has to change to match.

In `Listing`, the first eight upper-cased UTF-16 units are packed into `head` inside the per-character loop, with an `i < 8` test on every unit. Instead, I'll copy the first up-to-eight big-endian pairs out of `piece` after the first chunk into a `uint16_t first[8]`, and pack `head` once after the loop. The bytes in `piece` are exactly `upper >> 8` and `upper & 0xFF`, so recombining them gives the same value. `piece` is 512 bytes, so a chunk holds up to 256 units, and the first chunk therefore always covers all the units that matter. Because of the `done == 0` guard, that chunk is the only one I read. Keys shorter than eight units leave the remaining entries of `first` at zero, just as `head` left them before, so ordering does not change.

For the directory reader, `getdents64` writes the bytes it returns, and nothing past `m_end` is read. Zero-filling `kBufferBytes` is therefore wasted. `std::make_unique_for_overwrite` avoids it, but it needs C++20 library support, which I still need to confirm the build provides.

Edge cases to keep in mind: an empty key with zero units never enters the loop, so `head` stays zero. A key of exactly eight units and one longer than 256 units must produce the same `head` as before. The failure path must still report the relative path from `below(...)`, computed exactly as before. The `DT_WHT`/`DT_UNKNOWN` handling of `iniType` is untouched.

Tests should pin down several things. Listing order should be unchanged for names of zero, a few, exactly eight, and more than 256 units, including mixed-case GBK. `m_leftOut` and `m_unlisted` strings should match for both the descriptor and the `AT_FDCWD` paths. INI defaults and values should come out the same when texture.ini is missing, is a regular file, is a link, or is a directory, with and without an open folder.